The check report puts each item's cam angles after the whole value. For the pressure angle it prints "max A, min B at X, Y", so readers must match the angles to the figures by position. For a concave contour the angle lands after the milling-cutter note. Each angle should sit directly after the figure it belongs to, as in "max A at X, min B at Y". Notes should read as notes, and joins should name their angle in the label. Also, when sizing finds nothing, the report says "nothing from R up to R" when the search never got past the minimum radius. That case needs a plain explanation.

Today every CheckItem carries a separate `where` string, and PrintCheck appends it as " at …" after the value. That works for one figure with one angle. Several items are not like that. The pressure angle and the window-method item hold two figures, and their two angles are joined with ", " into `where`. The output then reads "max A, min B at X, Y". The concave contour's value ends with "; a milling cutter must be smaller", so the angle follows the advice instead of the radius. Joins print "join: velocity jumps … at X", with the position trailing a long sentence.

The root cause is that the angle is stored apart from the figure it qualifies. I could keep `where` and make it smarter, for example a list of angles zipped into the value. But the value is already a translated template with placeholders, and that is the natural place to pair each figure with its angle. I will write templates such as "max %1 at %2, min %3 at %4" and "smallest %1 at %2", then drop `where` from the struct altogether so no caller can fall back to the detached form. The struct comment on `value` should say it now carries the angles. The two aggregate initialisers, for the flat-face pressure item and the "not a cam" design item, lose one empty string. The join puts its angle into the label as "join at %1", because a join has no single figure to attach the angle to.

The concave item's note about the milling cutter moves into `reason`. That field is printed after the verdict, so I will widen its comment to cover a note on information as well as a failure in words. The verdict itself stays as it is computed now.

The report builder in the other file still fills a "where" column from the item. It now has to pass an empty string there. Whether that column should disappear from the report layout probably needs a look, but emptying it keeps the report consistent with the text output. The changed Tr strings probably need their translation entries updated too.

Sizing has its own flaw. When nothing is found, it prints "nothing from %1 up to %2 passes every check" using minBaseRadius and searchedUpTo. If the search never got beyond the minimum radius, that range is empty and the sentence means nothing. I will check for this first and say instead that the motion is too steep for any base radius a machine can have. I write the test as !(searchedUpTo > minBaseRadius) rather than <=, so a NaN searchedUpTo also takes this branch instead of printing a NaN range. That it means "too steep" is my reading of when the search gives up at once; it probably deserves a check against the sizing routine.

Tests should pin whole printed lines, not fragments. One is "pressure angle: max … at …, min … at …, limit ±30°  ok". Another is the undercut line with "at" before ", limit". The window-method line should keep the same shape at each resolution. The undercut failure should now show the value line and the reason after FAIL. I would also like cases for the concave reason text, the "join at" label, and the new sizing message when the search range is empty.